Several screens that load a list or counts (change address, shipment list, shipment route, order menu) each keep their own "loading" flag and spinner and repeat the same rules: show the spinner only while the screen is actually on screen, stop it when the screen goes away, and ignore a second 重新加载 tap while a request is still out. The copies have already drifted. Signing out, for example, stops the spinner but leaves the screen marked as loading. These screens should all follow one set of rules, so that the spinner and the retry guard behave the same everywhere.

Right now the change-address screen keeps a bool `loading_` next to a `spinner_`. `loadAddressList` sets the flag and calls `showWait`, which starts the spinner only if the flag is set and `screen_sight::showsOnScreen(*view())` holds. `viewWillAppear` starts the load and `viewDidAppear` calls `showWait` again. `viewWillDisappear` stops the spinner. Both `addressesLoaded` and `addressesFailed` clear the flag and stop the spinner, and the no-network retry block checks `!loading_` before it loads again. The shipment list, shipment route and order menu screens each carry a near copy of this. The differences are small but real. The change-address screen stops in `viewWillDisappear` while the others use `viewDidDisappear`. `routeLoaded` stops the spinner at the very end instead of the start. `memberLeft` stops the spinner but leaves the flag true, so a later appearance would probably bring the spinner back over a list that was already cleared.

I want the flag and the spinner in one member that owns the rules. Its entry points would be `began(view)` when a request goes out and `ended()` when it answers, fails, or the member leaves. `appearing(view)` and `disappearing()` would come from the view lifecycle, and `isWaiting()` would serve the retry guards. Putting `showWait` in a base class is the other shape the code suggests, but it would tie every screen to one hierarchy and still leave the flag and the spinner as two fields to keep in step. With the rules moved into `appearing`, `viewDidAppear` and `showWait` go away. The `ScreenSight` include can leave the screens too, because the visibility check probably moves into the helper.

There are edge cases to settle. `appearing` is called in `viewWillAppear`, before `loadAddressList` runs `began`, so the helper must know the screen is about to show even though it may not yet count as on screen. `disappearing` has to stop the spinner but keep the waiting state, so a reply that lands off screen still clears it. `ended` has to be harmless when called twice, once from `memberLeft` and once from a late reply. I also still need to check that the headers drop the `showWait`/`viewDidAppear` declarations and the old bool, and to look for other screens that use the same pattern.

A test should pin these down. `began` while the screen is off screen shows no spinner. `appearing` while waiting shows it. `disappearing` hides it but `isWaiting()` stays true. `ended` clears both. And a retry while waiting issues no second request.